Several test sources no longer match the project's formatting style. Many lines run well past the column limit the formatter enforces, and some files differ on pointer placement and brace style. Every time someone runs the formatter over a test file, they get unrelated reflow noise mixed into their real edits, and a format check cannot be used to catch drift. The wanted outcome is that these test sources match what the formatter produces, with no change to what any test does: the same commands, strings, expectations and test names as today.

The launcher end-to-end tests were written with long single lines. The i2ctransfer invocation, the shell pipeline that chains several i2ctransfer calls with a sleep, the transcript expectation for `sleep 30`, the `LD_PRELOAD` environment for the no-world case, and the for-range loops over option names and scenario example files all run past roughly 100 columns. The `LauncherError` entries in `INSTANTIATE_TEST_SUITE_P` pack each aggregate onto one or two long lines. None of this is wrong at runtime, but it is not what the formatter would write. Running it over the file reflows most of these spots, and that churn then lands in whatever unrelated edit someone is making.

The cause is probably just that these tests were written before the formatting rules were applied consistently, or under a looser width. The same drift shows up in neighbouring test files: `const char*` versus `const char *`, one-line function bodies like `PrintTo` that the style wants braced on separate lines, and long `EXPECT_EQ` calls and byte tables.

I could hand-edit only the worst lines, but then the next formatter run would still move things, and a hand-chosen wrap rarely matches the tool exactly. So I'll let the formatter decide every break and take its output for the whole file and its siblings in one pass. Then a check-mode run stays clean afterwards. I'm accepting layouts I might not pick myself. For example, once a `LauncherError` aggregate no longer fits, each field goes on its own line, while the `NotExecutable` entry still fits after a break following the opening brace and stays on one line. The declaration `auto busy = ..., done = ..., block = ...` also gets split after `done`.

The edge cases are about preserving meaning while moving text. Breaking a string concatenation chain with `+` inside the `sh -c` argument must keep every space and `&&` exactly as before, because the shell command has to be byte-for-byte identical. Designated initializers such as `.scenario` and `.adapters` keep their order. In the preload test elsewhere, the formatter splits the adjacent literals `"\x7f"` and `"EL"` onto two lines. Adjacent literals still concatenate, and the separate literal still keeps the hex escape from swallowing the following `E`, so it stays three bytes. I need to confirm that nothing inside a raw string or a regex literal gets touched. The regex in the battsnap help test is wrapped only between its concatenated pieces.

Nothing outside the formatting changes. No identifiers, expectations, skips, or parameter names change, so the test IDs generated from `info.param.name` stay the same. I still need to look over the remaining test and source files to see whether they also drift, since the formatter applies project-wide and leaving some unformatted would defeat the purpose.

No new test is needed. What should pin this down is the existing suite: it must build and pass exactly as before, with the same set of test names. A formatter check over these files should report no differences, and any CI format step should be able to enforce that from now on.